The fuzz harness for textBetween now fails. It expects collect-all mode to return every match the naive reference finds. textBetween, though, now stops collecting once the copied bytes would pass a budget proportional to the text's length. The harness has to check that bounded behaviour, so that fuzzing keeps comparing against the real contract.

The fuzzer runs textBetween and the naive reference on the same input. It checks that the returned texts are equal and that the collected vectors are equal, then checks that each collected entry occurs in the text. textBetween now breaks out of collect-all at the first match whose length exceeds the remaining budget, which is text size times net::kCollectedBytesPerTextByte. The naive loop has no such cut, so on nested inputs the two vectors differ. The returned text should still agree, probably because any collected entry, old ones included, gives success. I do not want to teach the naive loop the budget. The shared reference helper cutToBudget trims the naive results the same way, and the unit test already uses it.

The edge case is pre-existing entries. When the bit with value 8 in flags is set, the vectors start with one entry, so the cut must begin at index 1 and not 0, matching the existing loop start. The budget uses text.size(), and the cut applies only when collectAll is set. That needs the include for net/page_limits.h. The fuzzer never passes maxItems, so only the byte budget matters here.